Reading a bitmap's pixels asks the device for its planes and bits per pixel, even though the file depth never depends on the screen. Under Wine that query alone takes about as long as painting. Reading pixels should not pay for a screen query whose answer is never used.

Right now bitmap_read_pixels multiplies GetDeviceCaps(dc, PLANES) by GetDeviceCaps(dc, BITSPIXEL) to get a screen depth. It passes that to bmp_file_depth, which ignores its argument and returns 24. The header comment already explains why: depths 1, 4 and 8 would need a colour table that the 54-byte pixel offset leaves no room for, and 24 bits hold a barcode's black and white exactly. So the two device queries are pure overhead, and under Wine they cost as much as painting. I could keep the function and just pass it a dummy value, but then its signature would still suggest the screen matters. A constexpr kBmpFileDepth of 24 in the header says the truth directly.

The function's definition and the FileDepthIs24OnEveryScreen test go away. bitmap_read_pixels passes the constant to bmp_geometry and keeps a comment saying why the depth is not queried. That function still takes the dc, which may still be used further on for reading bits, and I need to check that. I also need a search for any other callers of bmp_file_depth. The existing geometry and header tests already use 24 and should still pass. A static_assert or a small test pinning kBmpFileDepth to 24 would keep the rule in place.